The font-substitution setup keeps its own private helper for picking which candidate families are installed. The report painter carries the same logic inline for its Mincho faces. Two copies of one filter can drift apart, and then the screen and the printed report would choose fonts differently. There should be one shared routine that both use, with unchanged behaviour: installed candidates, in order of preference, matched without regard to case.

Right now InstallFontSubstitutions relies on an anonymous-namespace helper, Installed. It walks QFontDatabase::families() and keeps each candidate whose name matches case-insensitively, in the order the candidates were given. It applies this to the gothic, rounded and serif lists. The Mincho list goes through InstalledMinchoFamilies in the report painter, which does the same loop inline over its own candidates. I'll move the loop into the report painter as a public function, InstalledFamilies, declared in report_painter.h next to InstalledMinchoFamilies. InstalledMinchoFamilies then becomes a one-line call to it.

In this file I delete the local helper and the QFontDatabase include and call the shared function at the three call sites. The include of report/report_painter.h is already there. The substitutions stay the same: "メイリオ", "HG丸ｺﾞｼｯｸM-PRO" and "Times New Roman" keep their filtered lists, and the serif list is still followed by the mincho faces. Ordering and case-insensitive matching should come through unchanged. A test should pin that the returned list keeps the candidates' order, not the database's order, and that it leaves out uninstalled names. An empty result just means an empty substitution list, as before. Separately, the UserName field in ProgramState is being renamed to user_name to match the project style. Its uses in the windows code and the user-name tests need updating too.